Find next in the find dialog skips objects wrongly. If the operator deletes an object between steps and a new object is then created at the same memory address, the search treats the new object as already visited and never looks at it. Find next should still reach that new object.

Today QKTreeFindPlace keeps a set of const TsCnrObj* and treeFindNext inserts each object's address. It compares the pointers and never follows them, so deleting objects between steps causes no dangling read. The flaw is that the allocator can reuse an address: a fresh object made where a deleted one stood looks already visited. I want each TsCnrObj to carry a serial that stays the same for its life, and the place should store serials instead of addresses. A single global atomic increment on every construction would make tree-building threads contend, so nextSerial hands each thread a block of 256 from a relaxed atomic and counts locally within it.

To keep the object from growing, I narrow iconId_ to std::uint32_t, since icon ids are small, and place serial_ next to it. The copy constructor then also gets a fresh serial. Serials wrap once 2^32 of them have been handed out in blocks, which can come before 2^32 objects have been made, and that is acceptable. Tests should reproduce the address reuse with Reborn and check that the reborn object is still visited, both in treeFindNext and through the dialog's Find next.